Pasting into the interactive line editor misbehaves. A tab in the pasted text triggers completion instead of staying a tab. Control codes and escapes in the paste act as keys or reach the screen. The editor cannot tell typed keys from pasted text. Pasted text should go in as it stands: tabs kept, stray control codes dropped, each line break ending the edit with the line so far and leaving the rest for the next prompt. The terminal must also never be left in a paste-marking mode after the editor stops, suspends or exits.

The terminal side already keeps raw mode in step with signals. on_tstp puts the saved mode back before the process stops. on_cont sets raw mode again. terminal_restore_for_exit, which is async-signal-safe, undoes GUI mode and raw mode before exit. Nothing asks the terminal to mark pasted text, so a paste arrives as ordinary keystrokes. The decoder cannot separate it from typing. I want private mode 2004 (bracketed paste) on only while a line is edited, and switched off and on by the same events that handle raw mode.

I keep one flag, g_paste, as a volatile sig_atomic_t, because the handlers read it. I add a small put helper that writes a constant sequence with write() and keeps errno, so it is usable inside a handler, and it ignores a terminal that is gone. I pass the array by reference so the length comes from its type, which avoids strlen. bracketed_paste(on) does nothing when the state already matches. When turning on, it sets the flag before writing. When turning off, it writes first and clears the flag after. A signal that lands between the two steps then at most turns off a mode that is already off, which does no harm. on_tstp writes the off sequence and on_cont the on sequence, each only when the flag is set. The exit hook turns the mode off and clears the flag before restoring raw mode.

The editor driver has to call bracketed_paste(false) on every path before raw_mode_off, and that includes both catch branches. The key decoder has to recognise the 200~ and 201~ markers and report each key as pasted. The host interface needs the pasted flag on read_key. A test should check that a pasted tab does not complete, that pasted control codes and escapes are dropped, that a line feed ends the edit with what follows left for the next edit, and that a tab typed after the paste completes again.